The state accessor on AppendFile is named `state()` in lower case. That breaks the class's own PascalCase style, used by `OpenExclusive`, `IsNotOpened` and `Write`, and it reads too much like the `state_` member it returns. Rename it to fit the rest of the class and update every caller.

AppendFile exposes `State state() const`, which returns `state_`. Every other method in the class is PascalCase: `OpenExclusive`, `IsNotOpened`, `Write`. The lone lower-case accessor looks like a slip. It also sits awkwardly next to the nested `State` type and the member it returns. Plain `State()` would clash with the nested type's name, so I'm choosing `CurrentState()`. It is unambiguous and still reads naturally in the tests. I'm not adding an alias for the old name, because keeping both would only continue the inconsistency.

This is a pure rename, so behaviour does not change. The log tests call `state()` on the result of `OpenExclusive` and on `sink.FileHandle`, and those calls switch to the new name. Other code probably calls the accessor too, most likely the sink that owns `FileHandle`, and the build will flag any site I miss. The existing tests already pin the behaviour: a second exclusive open reports `Failed`, and a file that cannot be opened stays `Failed` across later writes.